The codec functions in namespace qob are still placeholders. Gb18030ToUtf8, Utf8ToGb18030, CrlfToLf and LfToCrlf all hand back their input unchanged. As a result, GB18030 text shows up as mojibake, text we write out is not valid GB18030, and line endings are never converted in either direction. These four need real conversions. Bytes that cannot be converted, or a truncated sequence at the end, should become a visible replacement character while the rest of the text still converts. Existing "\r\n" pairs must not be doubled. Nothing should throw or fail outright.

Right now every function in the file simply copies its string_view into a std::string. A comment at the top says it is a placeholder until the codec lands. So callers that rely on Gb18030ToUtf8 and Utf8ToGb18030 get raw bytes back, and the two line-ending helpers do nothing. This is missing functionality rather than a subtle bug.

For the encodings I will use the system iconv instead of writing GB18030 tables by hand. GB18030 has a large multi-byte mapping, and the platform already carries it. Opening a descriptor on every call is wasteful, and a descriptor cannot be shared between threads. So each direction gets a small RAII Converter held in a thread_local, opened on first use. Before each conversion I reset the descriptor's shift state with a call that passes all null arguments, so a previous partial input cannot leak into the next one. If iconv_open fails, I do not want callers to crash or get an error. The Step wrapper therefore reports EILSEQ for every byte, and the whole text comes out as replacements.

The conversion loop has to handle three outcomes. Success ends the loop. E2BIG means the output buffer is too small, so I grow it and keep going. Anything else, meaning EILSEQ or EINVAL for an incomplete tail, writes the replacement and skips exactly one input byte before going on. Skipping a single byte keeps the resync fine-grained. The replacement is U+FFFD in UTF-8 output and "?" in GB18030 output. That choice avoids depending on U+FFFD being representable in GB18030 and keeps the output ASCII-safe. The first guess at buffer size is the input plus half again, plus 16. MakeRoom at least doubles the buffer, so the number of resize calls grows only logarithmically. I have to recompute used from outPtr after every step, because iconv advances outPtr past what it writes.

For line endings, CrlfToLf drops a '\r' only when a '\n' directly follows it. A lone '\r', including one at the very end, stays. LfToCrlf inserts '\r' before a '\n' unless the character before it is already '\r'. That makes it idempotent on text that is already CRLF, which I will note in a comment. I considered a plain find-and-replace, but it would double existing pairs.

The header declarations probably already match these signatures, but I still need to check that codec.h includes <string> and <string_view>. I also need to check that the build links iconv, which on some platforms means linking libiconv explicitly.

Tests should pin down several things. A GB18030 and UTF-8 round trip on mixed ASCII and Chinese. A four-byte GB18030 sequence. An invalid byte in the middle, which should become exactly one U+FFFD with the text around it intact. A truncated trailing multi-byte sequence, which should become replacements and not be silently dropped. UTF-8 that is invalid, converted to GB18030, which should give "?". An input long enough to force E2BIG growth. Empty input for both converters. For line endings: a lone '\r', a '\r' at the end, a '\n' at position 0, text that is already CRLF passed through LfToCrlf unchanged, and CrlfToLf on mixed endings.